The check that every package widget can be shown in Designer's property editor lives in its own test. It loads a hand-built .ui string with one instance of each widget and then selects them one by one. That is a second walk over the widget collection, and it only covers widgets loaded from a .ui file, never widgets created the way Designer creates them on a form. I want that check folded into the existing per-widget pass. Each widget should be placed on the form, selected, shown in the property editor with no "is not supported yet" warning, and also run in a preview.

There are two walks over `m_collection->customWidgets()` today. The first is `everyPackageWidgetShowsInThePropertyEditor`. It builds a .ui string with one child per class, loads it with `m_form->setContents`, and installs a message handler that collects anything containing "is not supported yet". It then selects each child in turn and compares `m_core->propertyEditor()->object()` with it. The second is the loop near the end of the later test. For each entry it checks the icon and the header, and creates the widget with `entry->createWidget(m_form->mainContainer())` inside a `std::unique_ptr` so that `IsDesigning()` can be asserted. It then creates a preview instance under a plain `QWidget` and asserts that this one is not designing. The loop already has one widget per entry sitting in the form's container, so the separate test repeats that work through a longer path.

There is also a gap in what each path covers. The widget in the later loop comes straight from the plugin and is never managed by the form, so it never reaches the property editor. The widget in the separate test is built by the form builder from XML, which is not how a widget arrives when someone drops it from the widget box. I want one widget per entry that goes through `m_core->widgetFactory()->createWidget` with the form's main container as parent. It should get a unique object name, `'w'` plus the class name, be shown, and be registered with `m_form->manageWidget`. That is close to what Designer does on a drop, and it keeps the object's property sheet on the path Designer itself uses.

Since the form now manages the widget and it is parented to the main container, the `unique_ptr` has to go. Deleting it at the end of the iteration would pull it out from under the form while the form still lists it as managed. The container owns it instead, and a raw pointer is used. The `IsDesigning()` assertion stays and now applies to this widget. After that I clear the selection, select the widget, flush, and compare the property editor's object with it, in the same way the old test did.

The warning capture moves with the check. The lambda must not capture anything to be usable as a `QtMessageHandler`, so the list stays a function-local static and is cleared before the handler is installed. The handler is installed before the loop and the previous one is restored after it. The emptiness check, which joins the messages into the failure text, comes after the restore. The filter string stays "is not supported yet", which is the text the property editor's warning contains.

The preview half does not change. It still creates the widget under a parentless `QWidget` and asserts that it is not designing. The header and icon checks before it also stay as they are. The comment above the loop is extended so that it says selection is covered as well. The whole of `everyPackageWidgetShowsInThePropertyEditor` goes, including its geometry-laden .ui template, which only existed to place the widgets.

For each plugin entry, the resulting test fixes four things. A widget made by Designer's widget factory on a form reports that it is designing. Selecting it makes it the property editor's object. Showing it in the editor produces no "is not supported yet" message. The same class made inside a preview window reports that it is not designing. If an entry's icon or header check fails, the entry's name appears in the failure message, and if any warning is caught, the collected warnings do.